The button's table of saved properties holds a real font object and a real picture object as defaults for Font and Icon. These are GUI resources, and the table is a process-wide static, so they live longer than the application object and are probably torn down after it at exit. The table should hold no font or picture at all. It should be plain data that can exist with or without an application. Saving and loading must not change: Icon is still always written and defaults to no picture, and Font is still read and written against the same fonts as today.

Right now `storedProperties()` returns a reference to a function-local static `QList<StoredProperty>` that is built on first call. Each entry carries a key, a `DefaultFrom` tag, a `PV fixed`, the always-written flag and a getter and setter. Most entries hold plain data: ints, bools, text, or colour references that `storedDefault` turns into real colours through `OleColor::translate`. The exceptions are two entries. Icon holds `PV::picture({})`, which wraps a pixmap, and Font holds `PV::font(QFont())`. For Font the stored value is never even used, because `storedDefault` takes the `DefaultFrom::Font` branch and supplies the current or container font itself. For Icon the stored value is only ever an empty picture.

The cause is that the table keeps GUI objects alive for the whole life of the process. A pixmap and a font built while the application is up are probably destroyed at static teardown, after the application has gone, which is not a safe time to release them. I want the table to own nothing of that kind. Once that is true I can also make it an ordinary static data member, `s_storedProperties`, that is built at load time. That lets me drop the accessor function, declare the member in the header, and have `readProperties` and `writeProperties` loop over it directly. The table comment needs to say why no font or picture lives in it.

To do this I make `fixed` a `std::optional<PV>` and give the two GUI entries `std::nullopt`. Font already has its own branch in `storedDefault`, so it needs nothing more. I still need to confirm that the Font branch never reads `property.fixed`. For Icon I add a new tag, `EmptyPicture`, and have `storedDefault` build `PV::picture(QPixmap())` when it is asked. That happens only while a button is loading or saving, so an application exists then. I considered keeping Icon as `Fixed` and building the picture lazily some other way, but a separate tag states the intent more clearly and keeps the optional empty. The `SystemColour` branch and the final return now dereference `fixed`, so every `Fixed` or `SystemColour` entry must carry a value. Today all of them do, but a future `Fixed` entry left empty would be undefined behaviour. I'll keep that rule in mind rather than add a runtime check.

Moving the table out of the function means the `B` and `F` aliases it used are no longer in scope. I'll put them in the anonymous namespace next to the helpers. The lambdas touch private members such as `m_icon` and call `applyMousePointer` and `buildToolTip`. They keep that access because they sit in the initializer of a static member of `SkinButton`.

There are two edge cases to check. First, static initialization order: the initializer uses `QLatin1StringView`, `QStringLiteral`, the `PV` factories for ints, bools, text and colours, and `OleColor` constants. I should check that none of those rely on another file's statics. Second, the Font setter dereferences `d.toFont()`. That stays valid only because the default it receives comes from `storedDefault` and not from the empty slot in the table.

For tests, I need to pin that a round trip behaves as it does today. A button with no icon should still write Icon and should load back with no icon. A font equal to the container's font should be left out, and one that differs should be saved and restored. A missing Icon key should yield an empty icon. The existing save and load tests probably cover most of this. Running them against the reshaped table is the main check that the defaults have not shifted.